When a desktop asks for screen-capture permission only while capturing, as a portal does, and the user refuses, capturing displays fails with the grab's own error text. It should fail with the same permission error as a refusal up front, so callers can treat both cases alike.

Right now captureDisplays checks preflightAccess, asks with requestAccess if needed, and then grabs each screen that has a display id. If a grab fails, it returns that grab's failure unchanged. On a portal desktop, the permission question comes up during the grab itself. A refusal there surfaces only as whatever error the grab returns, not as ScreenCaptureError::permission. Callers then show a generic error instead of the permission path.

Mapping particular grab error texts would be fragile. So when a grab fails, I ask preflightAccess again. If it now says false, the failure was a refusal and I return the permission error. Otherwise I keep the grab's own failure. This means the ScreenSource docs must say that preflightAccess becomes false once the user refuses during a capture, and real sources probably need a look to make sure they do. The test should let preflight and request succeed, then turn preflightAnswer false inside onGrab, make the grab fail with a desktop message, and expect the permission error.